Creating a line reader or a hex output sink is slower than it needs to be. Each one allocates its working buffer and then fills every byte with zeros before anything is read or written. For the line reader that buffer is at least the block size and at least twice the line limit plus one, so the wasted work grows with configuration. Nothing ever reads those zeros: every byte used is first filled by a read or by the writer. Buffers should be allocated without this up-front fill, while reading and writing behave exactly as they do today.

Today `LineReader` keeps its buffer in a `std::vector<char>` sized to `std::max(block, 2 * (limit + 1))`, and `HexSink` keeps one sized to `block`. Building a vector of a given size value-initialises every element, so each construction zeroes the whole buffer. The reader never depends on those zeros. `refill` moves the kept tail to the front and `fread`s into `buf_ + end_`. `next`, `skip_rest` and `long_line` only look at bytes in `[pos_, end_)`. `long_line` writes `buf_[limit_]` itself before it returns a view of `limit_ + 1` bytes. `HexSink::flush` writes only the first `len_` bytes, and those were filled before. The zeroing is pure overhead.

A vector cannot give me this. `reserve` does not let me write past `size()`, `resize` zero-fills again, and a default-initialising allocator is a lot of machinery for two buffers. I'll switch both classes to `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which default-initialises and leaves the chars unwritten. That needs C++20 and `<memory>` in the header in place of `<vector>`. A raw pointer does not carry its length, so each class gets a `size_` member that is set before `buf_` in the initialiser list. `size_` must be declared before `buf_` so that it is really initialised first. Every `buf_.data()` becomes `buf_.get()`, and `refill` uses `size_ - end_` for the room left to read into. Indexing with `buf_[...]` still works with the array form of `unique_ptr`.

Things I still need to check. Every read of `buf_[pos_]` must come after a `refill` that guarantees `pos_ < end_`. The `after_cr_` branch in `ahead()` reads `buf_[pos_]`, and I want to confirm it is guarded the same way as in `next`, because a stray read of unfilled memory would go from reading a harmless zero to reading an indeterminate value. `HexSink` probably uses `buf_.size()` elsewhere, for example to decide when to flush, and each such use must move to `size_`. Both classes also stop being copyable. I need to confirm nothing copies a reader or a sink, though moves still work.

Tests should pin down that behaviour is unchanged. That means lines split across block boundaries, lines longer than the limit with and without more text after them, CR, LF and CRLF endings including a CR at the very end of a block, empty input, and input with no final newline. The hex sink output should stay byte-identical. Running these under a memory sanitizer or valgrind is the useful extra check, since any read of a byte that was never filled would now show up there.